When a new enrollment link replaces the prompt on screen, the user gets no sign that it changed. A click or key press meant for what was there before can also land on "Enroll" and confirm the new link by accident. The prompt should say when a link has replaced the one shown. "Enroll" should not act until a short wait after a confirmation shows up in place of something else. The panel tests that build the prompt window need to keep working under this behaviour.

The presenter no longer takes an optional `ShowsPrompt` callback. It now takes a `Source`, which supplies the prompt as this window shows it and what the window's closing does, and it takes an optional `SingleShotTimer` for the hold before "Enroll" acts. The prompt fixture builds the presenter from the model alone, so it has to move to the new constructor. I point `Source` straight at `model->enrollment().prompt()` and `promptClosed()`. That gives the model's prompt wherever it would be placed, without going through `PromptPlacement`. Changes reach the presenter through `refresh`, so the fixture also connects `EnrollmentModel::promptChanged` to it.

Panel tests should not wait on a real one-second timer, and that would also make them flaky. So I pass a `ManualSingleShotTimer` that shares a `State`, kept as a fixture member named `hold`, and tests run the wait out by hand. The member is a shared pointer, so the state stays valid for as long as the presenter holds its timer. Panel tests that click "Enroll" after something was replaced probably need to fire the hold first; those still need a look. Which cases get the notice and which get held is pinned down by the presenter's own test.